The agreement variant tests check each field of a widget, button, form, command or order with its own expectation. One fact, such as "the repo side is shown", is spread over seven separate assertions. A couple of groups are packed into ad-hoc `std::vector<int>` or `std::tuple` comparisons instead. The tests are long and hard to scan, and a failure reports one field at a time. I want each group of related facts checked as one comparison, so the test reads as a statement of what is expected and a failure shows every field of the group side by side.

Today the single-form variant loop checks the widget's operation type, then the form's, then a tuple of the order button's id, kind, text and enabled state. The intention test's `expectSide` lambda makes eight separate `EXPECT_EQ` calls: side, operation type, current form, the four hidden flags, and the parameter text. The command and order checks in the placement test use `std::vector<int>`, `std::vector<std::string>` and `std::vector<long long>` literals. Next to those sit `EXPECT_TRUE(commandText.empty())` and three `EXPECT_DOUBLE_EQ`s. So there are three or four different styles for the same kind of check. When one field drifts, gtest prints just that field, and the reader has to work out from line numbers which aspect of the side or order broke.

The fix is one helper used everywhere. `line(...)` renders each argument as text and joins them with spaces. That lets me compare one side either against another `line(...)` of expected values or against a literal string. The vector tricks went this way already, but they only work when every field has the same type. The order check needs strings, integers and doubles in one row, and this needs one with mixed types. As I rely on it, bools render as `1`/`0`. That is why the hidden-flag expectations can be written `0, 1, 0, 1`. `QString` and `const char *` render the same, so `v.buttonText` no longer needs `QString::fromUtf8`. An empty string renders as `-`, so the empty `commandText` becomes the last token of the command line, with 0x100000 written as 1048576.

The doubles are the case I have to think about. Replacing `EXPECT_DOUBLE_EQ` on price, repurchase amount and conversion ratio with text means I now pin the formatted value: `0.025`, `1000000`, `0.8333`. That is stricter about presentation and looser about ULPs. A value that differs only in the last bits would probably still print the same. A value that prints in exponent form would not match. I accept that, because these are entered values, not computed sums. For the account keys I write `10003 10001`. `10001` is `kLoggedInAccount`, which matches the order line's first token. I am reading `kRefreshingAccount` as `10003`, and that needs a look against its definition.

I fold a few pairs into conjunctions: both forms non-null under one `ASSERT_TRUE`, both intention buttons disabled under one `EXPECT_FALSE` of an `||`, and both forms' account keys equal to `m_keys`. This loses which half failed. I judge that fine, because the pair states one fact and the neighbouring checks narrow it down. The `currentForm()` check stays separate because it compares pointers, which do not render usefully. Selection sizes become `2 1 0 0`, which reads `secondSelection().isEmpty()` as size zero. The message type and level from `msgService()` become `4 1`.

Other test files in the suite move the same way. The confirm tests compare declare type and column text with `line`. The fixture helpers get simpler too, with `answerQuery` taking the expected data type 795 directly. So `line` has to be reachable from the shared test headers, and this file's includes should still pick it up. The helper `texts` is no longer needed here. Whether it goes away depends on other users.

What the tests must still pin down stays the same. Each single-form variant's types, button id, kind and text must match, with the button enabled unless the deployment is 200. The intention widget must show exactly one side with the matching type and parameter, and its buttons must carry ids 0 and 1, kinds 3 and 0, and the texts 正回购 and 逆回购. The placed command must be one manual command with the declared fields. Only the shape of the assertions changes, not their content.